Screen readers announce the program's main window and its find window as generic panels rather than as windows, because both are built on a bare QWidget. Readers should announce them as windows, with their title as the name, so blind users know where they are.

The accessible factory already hands out custom interfaces for VistaButton and for QLabels that carry a KeyboardLink. Anything else falls back to Qt's default, and for a plain QWidget that is a panel-like role even when the widget is a top-level window. I want our own windows built on a bare QWidget to report QAccessible::Window. The condition I'll use is that Qt resolves the class name to "QWidget", that the widget isWindow(), and that its meta-object class name starts with "kv::". That catches our subclasses and leaves third-party or stray top-level widgets alone. A stock QAccessibleWidget with the Window role is enough, since the name probably still comes from the window title.

Two things go with this. A window caches its accessible interface as it is built, so the factory has to be installed in main before any window exists. The accessibility test also needs to install it in initTestCase. The test should check that the main window's role is Window and that its Name equals windowTitle().